The supplier identity window, opened from the main window's menu, is never freed after closing. Each opening leaves another window behind under the main window. Each opening should make a fresh window that reads the supplier file anew, and the window should be released once closed.

Today TfDodavatel keeps a private lineEdits() that lists the 15 edits for lines 1–15 in order. connectControls, FormCreate and identity() index into that array. IBAN, SWIFT, the notes grid and the VAT box are wired and copied one by one beside it. The main window's supplier block probably holds a parallel set of the same edits. I'll move the edit list and the showing of a SupplierIdentity into a shared supplierfields helper (supplierEdits, showSupplier). That lets the dialog drop the array, its QLineEdit forward declaration and the array include. I'm also marking the class final, along with TfInfo and TfNastavene.

Since the window is now freed after each opening, destroyStartupWindows should stop clearing fDodavatel and fInfo. The OK, Save and Cancel buttons move to guardedConnect, probably so a click that ends the dialog is handled safely. That still needs a look. The test should open the window twice from mnOsobUdaj. After each opening it should check that fDodavatel is null and that fUdaje has no TfDodavatel children left. It should also rewrite the file in between and see that the second window shows the new name.